In the file parameters dialog, a value wider than the list, such as a long leader text or a long date, currently makes the user scroll the list sideways to read it. Instead, every value should be readable in full without horizontal scrolling, with the window widening as far as the screen allows.

Today the GrowsAndShowsEveryValueWhole test only asks that each cell's visualRect be at least as wide as the text's horizontalAdvance plus a margin. A cell can meet that and still lie partly outside the viewport, so the list needs horizontal scrolling to show the value. The test comment says as much: the list scrolls across when the values are wider than it. Users find that awkward, so I want the dialog to grow wide enough for its widest value when it opens. I will cap that at the available screen width so a huge value cannot push the window off screen. The sizing code probably needs to measure the column contents and turn that into a minimum or initial dialog width. I still need to look at how that code lays things out now.

Scrolling stays as a fallback only when the screen is too narrow. I prefer widening over eliding or wrapping, because the values must show whole. In the test I will also check that each cell's left edge is at least 0. I will check that its left edge plus the text advance plus the margin fits within list->viewport()->width(). I will update the comment to describe the new behaviour. These checks run for each state the test goes through, so they cover the window both before and after it is made larger.